When the large buffer pool hands a pooled block to a request smaller than that block, the whole block stays resident in memory, even the part the caller never uses. The tail beyond what was asked for should be returned to the OS, so memory use follows actual demand.

Right now allocate rounds the request up with roundToHugePages. Under _mutex it picks the best pooled entry, subtracts its capacity from _pooledBytes, erases it, bumps _reuses, and returns the block directly from inside the lock. The block keeps its full capacity and every page it had faulted in. So a small image landing in a big leftover block pins the whole thing. My fix is to madvise the range past the rounded capacity with MADV_DONTNEED. The pages stay mapped and come back zero-filled if they are touched later. The block's full capacity stays in the returned LargeBlock so pool bookkeeping is unchanged, and capacity is page-aligned, which keeps the madvise start aligned. I prefer this over unmapping or splitting the block because both would change the pool's bookkeeping.

The syscall shouldn't run while holding the mutex. So I copy the chosen block into a local `reused`, leave the lock scope, and only then advise and return. A null `reused.data` means nothing was found, and the code falls through to mapAligned as before. I skip the call when the capacities are equal. A test should reuse a larger block for a smaller request and check that the tail's resident pages drop. It should also check that the reuse counter and the pooled-byte accounting stay correct.